The tune command is slower than it needs to be: once the Latin hypercube of starts is done, BOBYQA evaluates every point one at a time. The first 2n+1 points its opening model needs can be known beforehand, so they should run together, in parallel up to --jobs. The help text should say so. Separately, `--results -` is accepted today but is not usable, because standard output carries the tune's report and --resume has to read the file back. It should be refused with a clear message.

Right now run_tune_command treats "-" as a special value for --results. It skips the ResultsLock when results is "-", and only checks for an empty name in check_tune_command_line. A tune cannot work like that. Standard output already carries the report, and --resume reads the results file back to skip runs already done. So I'll reject "-" in check_tune_command_line beside the empty check, and the message will give both reasons. With that in place, the `o.results != "-"` guard in front of the lock is dead code. The lock condition then depends only on whether the path is missing or is a regular file.

The bigger part of the change is in the search. BOBYQA's first model is built from the start plus one step along each key and one step back along each. NLopt shifts a start that sits within a step of a bound inward. From a bound it takes a second step forward instead of stepping back. All of these points are known before optimize is called. So the search will compute them with a new helper, bobyqa_first_points, and evaluate them as one batch. NLopt then asks for the same points again, and the results-file resume machinery probably answers those from cache. That still needs a check. I considered rewriting the optimizer loop myself, but matching NLopt's own order is simpler and keeps NLopt in charge of the search. I'll gate the batch on dims >= 2 for now.

The tune help text needs a sentence saying that BOBYQA's first 2n+1 points run together. The tests have to pin two things. First, that NLopt really asks for exactly these points in this order, with starts inside the cube, near a bound and on a bound. Second, that the search sends them as the second batch, taken from the best start.